When the feed connects it asks for the NYSE agreement. On a first run the feed levels dialog may still be open at that moment, and the agreement sheet then opens on top of it. That dialog's own text says the agreements come next. The agreement should wait until the open dialog closes and only then appear, never over it.

Right now, command 27063 in RunToolCommand runs the agreement dialog straight away through FindCommandDialog. It doesn't check whether another modal dialog is already up. The feed requests the agreement as it connects, so on a first run it can land while the feed levels dialog is still active, and the two end up stacked. My plan is this: if QApplication::activeModalWidget() is a QDialog, connect once to its finished signal and return. When that signal fires, post WM_COMMAND 27063 back to the main frame target through PostProgramMessage. I connect with a single-shot connection and give qApp as the context. Posting the command again, rather than opening the sheet from inside the slot, sends it back through the normal path. That way it gets rechecked against whatever modal is open then, and it isn't run during the dialog's teardown. I also look up MainFrameTarget again when the signal fires, in case the frame has gone away by then. This needs a QDialog include.

For the test, I open a modal QDialog over the frame and confirm it is the active modal widget. Then I issue the command and deliver posted messages. The stub dialog must not have been called. After I accept the dialog and deliver the messages again, it must have been called exactly once.